Importing a workbook with thousands of sheets is very slow because every sheet adds a tab to the tab bar. Each time the bar lays itself out, each tab redraws its outline, face, caption and hover shade, even though only a few tabs are ever on screen. The cost grows with the number of tabs and is paid again on every layout pass. A tab should draw its artwork only when it is actually painted or its pictures are asked for. Its size, position, close box placement and error behaviour must stay exactly as they are now.

Today buildTabHorizontal and buildTabVertical do everything at once. They work out the target length and return early if mTabPicture already has that length. Otherwise they allocate mTabPicture and draw the masks into it, make mHitOverlay, draw the face body and caption into mTabData (through a rotated working picture for facings 2 and 3), and place the close box. width() and height() simply read mTabPicture's size. The picture is therefore the only record of the tab's shape, and sizing a tab means drawing it. With thousands of tabs and repeated layout passes, the drawing dominates.

I want to separate the shape from the pictures. The tab will keep mLength along the bar, mThickness across it, and mShaped once both are known. width() and height() will come from those values and swap for the vertical facings. Layout then costs almost nothing. reshape(length, force) takes over the early-return test: it returns false when the tab is already shaped at that length and force is not set. Otherwise it reads the thickness from tabBackground, drops all four pictures (including mTabData and the alpha cache), and records the new length. The close box position still belongs to layout, because the bar hit-tests it, so it stays in the build functions. Only the close box width used by the caption moves into drawing.

The drawing moves into drawHorizontal and drawVertical, reached through a const ensurePictures. paint, alphaTabPicture and the public tabPicture, tabData and hitOverlay accessors each call ensurePictures first, so anything that reads the pictures still finds them. I considered keeping width() tied to the picture and drawing lazily only inside paint. That fails because the bar calls width() and height() throughout layout, which would force a draw anyway. ensurePictures has to cast away const, which is acceptable for a cache.

Each draw builds into local pictures and assigns the members only at the end. If a piece of artwork is missing partway, the exception leaves the tab with no pictures, and the next paint tries again and fails the same way. The tab is never left half drawn with a mask but no face. In reshape I read the artwork before dropping anything, so a missing tabBackground leaves the previous state alone. The alpha cache check in alphaTabPicture comes before ensurePictures, which is correct, since dropPictures clears that cache too.

There is one behavioural edge case. Asking a tab for its size before it has any shape used to fail through requireObject on a null mTabPicture with the message "tab picture". This is probably the case for a facing that has no artwork. requireShape keeps that error by calling requireObject on a null Picture when mShaped is false. I should check whether any caller asks for the size before buildTab runs and relied on that error. The dimensions also need care. The old horizontal code sized mTabData from width() and height(), and the vertical working picture from height() and width(). I now pass length and thickness directly, which gives the same sizes without reading a picture that no longer exists at layout time.

Tests should check the following. After layout, width() and height() are correct for each facing and swap for 2 and 3, without any picture having been drawn. The first call to tabPicture or paint draws the pictures. A rebuild at the same length without force keeps them, while force or a new length drops them. An unshaped tab still raises the "tab picture" error. A missing mask during drawing leaves no partial pictures. The bar's batch appending and the page panel changes come with this, and they need their own checks on the final selection and layout.